The cycle-report test that checks unwritable plots fail the report breaks when the end-to-end suite runs under a wrapper such as valgrind. Under the test's small file-size limit the wrapper cannot start, so the test fails for reasons unrelated to the report. That run should skip this test instead.

PlotsThatCannotBeWrittenFailTheReportAndLeaveNoPlot already skips when gnuplot is missing. Otherwise it sets up a FirstSuccessRun and goes through cases in which plots cannot be written. The comment I'm adding says those cases rely on a small file-size limit. A wrapper like valgrind does not start under that limit, so with the suite wrapped, the failure measures the wrapper's startup and not the report's behaviour. The suite probably selects its wrapper through the E2E_WRAPPER environment variable, though I still need to confirm how that variable is used elsewhere.

Raising the limit far enough to satisfy valgrind would weaken what the test is meant to prove. So I'll skip instead, keyed on E2E_WRAPPER being set at all, with a clear GTEST_SKIP message. The check reads std::getenv, so <cstdlib> gets included. The test stays as it is, and unwrapped runs still exercise it fully.